The heartbeat endpoint and the get-agent endpoint copy far more than they need. Each heartbeat deep-copies a node's whole record to answer only its status, liveness and generation, and get-agent builds its summary by copying a record it already owns. Both paths should stop doing that extra copying, with replies and store behaviour unchanged.

Today Store::Heartbeat stamps LastHeartbeat under the lock and returns copy(it->second), the whole record with endpoints, skills and card, and handleHeartbeat uses little of it. The reply probably needs only status, liveness and generation, though I should check handleHeartbeat's response writer to be sure. I'll add a heartbeat variant that returns just those three fields. It must keep Heartbeat's side effect, moving only the heartbeat time and leaving UpdatedAt and Revision alone, and it must fail for unknown ids with the same notRegistered error and text. The old Heartbeat stays for existing callers.

In handleGetAgent, Summary(const Record&) clones skills and card out of a record the handler already owns. A Summary(Record&&) overload can move those out instead. It has to match the copying view, so empty skill lists and empty tag and example lists become absent, the way cloneSkills does it. Tests should check that the serialized output is identical for a full record and a bare one.